The Windows History.csv append-time printout only reports the cost of an append that includes the flush to disk. From that one figure nobody can tell how much of the time is the disk and how much is the writing itself, which is what we need to decide whether the flush is worth keeping. Please report the time with the flush and without it, side by side, under Wine. Separately, the torn-row test insists nothing is logged at all. That is too strict now that the platform logs its look at a History.csv that does not exist yet. Only real History.csv failure reports should fail that test.

Right now AppendTimePrintout runs kTimedAppends calls to writer.Write(Talk(n), true) and times each one with QueryPerformanceCounter. It sorts the microsecond figures and prints the median and the 90th percentile. Every one of those appends goes through the writer as the program uses it, so every one includes the flush to disk. The printout is a figure, not a check, but as a single figure it mixes the disk cost with everything else in the append. To learn what the flush costs I need a second set of the same appends done without the flush, timed the same way and printed on the same line.

The writer is the program's entry point, and I want the flushed figure to keep measuring exactly that path. So I don't give it a switch just for the test. For the unflushed run I go one level down, to the file-level append that the writer probably builds on. I call it with the system file platform, the writer's own Path(), the same Talk(n) rows and the no-flush mode. That needs the history file header included in the test. Both runs write to the same file, so the final row count is twice kTimedAppends, and the count check has to say so.

I factor the timing loop into a local lambda that takes the append as a callable. It returns the median and the 90th-percentile pair, using the same indices as today: size/2 and size*9/10. That avoids duplicating the loop. There is one edge case. An ASSERT inside the callable only returns from that lambda, not from the test, so a failing append lets the timing loop continue. The fatal failure is still recorded, though, and the test still fails, which is acceptable for a printout. For the writer the assertion stays ASSERT_FALSE on Write. The file-level append reports success as true, so its assertion is ASSERT_TRUE. The flushed run goes first, and its rows come before the unflushed ones in the file. Nothing else reads that order.

The other adjustment is in RowsGoBesideConfigIniAndATornRowDoesNotSpoilTheNext. It currently expects the debug log to be empty after the appends. The platform apparently logs when it looks at a History.csv that does not exist yet. That is not a failure, and it would break a check for an empty log. What the test means to pin down is that the writer reported no trouble with History.csv. So I narrow the check: no logged line may contain "History.csv: ", using std::none_of over the captured lines. A short comment explains why the check is no longer emptiness.

The report-once test keeps counting its two lines as before, and I leave it alone. For the rest of the torn-row test nothing changes. It still needs both good rows read back with their Chinese presentation names, exactly one skipped torn row, and no History.csv failure line. For the printout, the hard checks are the per-append assertions and the doubled row count. The printed line now states how many rows each run has, gives the flushed median and 90th percentile, then the unflushed pair.